When tracking/threshold in the configuration holds something other than a number or the word "auto", start-up stops with a fixed message such as "tracking/threshold: expected a number or \"auto\"". That message never says what value was actually found. A user with a quoted "100", an "Auto" or a [100] has to go back to the file to work out what was rejected. Out-of-range numbers have a similar gap: the text says the value is out of range but gives neither the value nor the allowed bounds.

The refusal should keep the conversion's own reason. It should also name the key and the offending value: strings in quotes, and arrays or objects by their kind. For out-of-range numbers it should give the value and the range a threshold may take.

Today `kwo::readThreshold` accepts an integer, a boolean (true reads as 1) or the exact string "auto", which gives nullopt. It refuses anything else by throwing `kwo::Exception`. For a wrong type, the message is a fixed "tracking/threshold: expected a number or \"auto\"". For a number that does not fit an int, the key is put in front of the conversion error's text, giving "tracking/threshold: integer out of signed integer range" or "tracking/threshold: Real out of signed integer range". A negative value gets its own message, "tracking/threshold: -1 is negative", which already includes the value.

The real gap is that the offending value is dropped. The wrong-type message is the same for "Auto", "100", "", [100] and an object, so the user cannot tell which mistake they made. The range message omits both the number and the bounds. Folding the key into the conversion text also blurs two things: why the conversion failed, and where in the document it happened.

I want to keep those apart. The exception's `what()` should carry the conversion's own text unchanged: "Type is not convertible to int", "integer out of signed integer range" or "Real out of signed integer range". A separate detail string, read through `detail()`, should carry the key and the value. I could keep building one longer `what()` string, but the detail channel keeps the library's reason intact for anyone matching on it. Whether `kwo::Exception` already has a detail or needs one still needs a look. The negative case stays as it is: a key-prefixed `what()` and an empty detail.

Rendering the value takes some care. Strings need quotes, so the empty string shows as "" rather than as nothing. Arrays and objects show as "an array" and "an object" rather than dumped JSON. Wrong types read "… is neither a number nor \"auto\"". For range failures, 1e12 has to print as 1000000000000, not in exponent form, and the message reads "… is not a number from -2147483648 to 2147483647". Taking those bounds from the int limits keeps them correct. "Auto" must still be refused, since the match is exact, and a quoted "100" must still be refused as a string.

The test table gains a detail column that defaults to empty, and each refusal checks both `e.what()` and `e.detail()`. Accepted cases keep their expected values. The rows should pin down each type kind, the empty string, the unsigned overflow 4294967295 and the real 1e12. The negative row should confirm it still has no detail. Other callers that print these refusals probably need to show the detail too, and should be checked.